When only two predicted/observed pairs are compared, the agreement statistics in the reports present R as ±1 along with an exact-looking slope, offset and KEB slope. Two points always lie on a line, so these numbers carry no information, and the regression errors are undefined. With fewer than three values, R, the regression and its errors should read 0, the same way other uncomputable quantities already do. RMS and chi² should still be reported. Separately, the probability functions call lgamma, which is not usable from two threads at once; the statistics need to work when run concurrently.

Today `agreement` accumulates the sums, sets rms and chi2, and then always calls `pearsn` and `fit` for any n. With n = 2 those routines produce R = ±1 and a slope that passes exactly through both points. The fit's standard errors are meaningless for two points. The header already says uncomputable values are 0, so I will return early after rms and chi2 whenever n is below a minimum count. The struct's default zeros then cover R, offset, slope, their errors and keb. I put that minimum, three, in the header as `kMinRegressionPoints` so callers and the documentation use one value, and I update the comment on `agreement` to say that fewer than three values gives 0. The other option is to special-case the output of `pearsn` or `fit`. That would spread the rule across routines that other code probably also calls, so I gate the check at the single call site. The n = 0 case already returns rms 0 and keeps doing so.

Separately, `incompleteBeta` and `incompleteGammaQ` call `std::lgamma`. That function stores the sign of Gamma in a process-wide variable, so concurrent callers race on it. I am adding a small `logGamma` helper that calls `lgamma_r` with a local sign, and I include math.h because the reentrant function is declared there rather than in cmath. The arguments are positive here, so discarding the sign is harmless. Whether every target platform provides `lgamma_r` still needs a check.

The test should call `agreement` on the existing data with n = 2. It should check that rms equals 1, since both differences are 1. It should also check that r, slope, slopeErr, offset and keb are all exactly 0, which shows the early return takes effect at two points.